The review detail cell and the "already reviewed" list cell each carry their own copy of the horizontal picture strip that sits under a review's text. That copy covers building the collection view, feeding it image URLs, sizing the thumbnails, and swapping layout constraints when the strip appears or goes away. The two copies have to be kept in step by hand, and a fix to one is easy to miss in the other. I want both cells to rely on the existing shared picture strip for all of this, so the strip looks and behaves the same in both places. Each cell should still decide how the strip sits against its own text.

Right now `SnatchDetailAppraiseCellContent` is its own collection view data source and flow-layout delegate. `imageCollection()` lazily builds a horizontal `ui::CollectionView` with 50×50 items, 4/16 section insets and 14 points of line spacing. It registers `ImageCollectionViewCell`, turns off selection and the scroll indicator, and points the data source and delegate back at the cell content. The item-size callback returns the full picture size when the strip is at least 60 points tall. Otherwise it shrinks the height to the strip height minus 8. The URLs live in `_images`. The "already reviewed" cell content does the same dance: the same show and hide guards, and the same pair of constraint sets with their installed flags. The picture-strip helper already exists with `isShownIn` and `reloadData`, so most of the remaining duplication is the show, hide and constraint bookkeeping.

The part that really differs between the two cells is the constraints. The detail cell pins the strip under `contentLabel()` with `kInset`, leading and trailing to itself at priority `kSide`, and a fixed strip height. Without the strip, it pins the label's bottom at `kContentBottomWithoutStrip`. The already cell has its own spacing. So I don't want the strip to guess the arrangement. I'll give the strip `showIn(body)`, `hide()` and `installArrangement(withStrip, withoutStrip)`. The strip owns the two `ui::Constraints` sets and their flags, and each cell hands it two closures that build its own constraints. `showIn` and `hide` return whether anything changed, so the cell only calls `updateConstraintsNow()` when needed, which keeps today's early returns. I considered a common base class for the two content views, but their subviews and constraints differ enough that composition with callbacks is simpler.

Behaviour I want to keep exactly: `hide()` clears the images before checking visibility, as `hideImageCollection` does today. Showing deactivates the without-strip set, and hiding deactivates the with-strip set. The next `updateConstraints` pass rebuilds the set that matches whether the strip is shown, if that set isn't installed. The height constraint will refer to the strip's own height constant instead of a local `kStripHeight`. I need to confirm that constant is still 60. I also need to confirm the strip's item-size callback keeps the shrink-by-8 rule.

One difference to watch is that the strip's `hide` and `installArrangement` dereference `_collectionView` directly, with no null check. That probably means the strip builds its collection view in its constructor, unlike the lazy getter here, and I should verify that. `hide` also tests for any superview rather than "superview is this cell". That is equivalent as long as each cell owns its own strip, which it does once it becomes a member.

On the header side, the class drops the `ui::CollectionViewDataSource` and `ui::CollectionViewDelegateFlowLayout` bases, the three overrides, `_imageCollection`, `_images`, and the constraint members and flags, and gains a `ReviewPictureStrip _strip` member. `imageCollection()`, `images()`, `setImages()` and `isImageCollectionShown()` become inline forwarders, so callers keep compiling. This file no longer needs the `ImageCollectionViewCell` include or the picture-size constants. The already cell gets the same rewrite, and its `makeLabel` helper is probably worth pulling out into a shared list-label helper while I'm there.

For tests, I'd check the following. Calling `showImageCollection` twice adds the strip once, and leaves exactly the with-strip constraints active. `hideImageCollection` on a hidden strip still clears `images()` and triggers no constraint update. A show, hide, show sequence ends with the label-bottom constraint inactive and the strip constraints active. Item size is 50×50 at a 60-point strip height and shorter when the strip is squeezed.